When a backup spans its archive over removable disks, the questions the writer asks are not properly answered. The request for the next disk is not connected to the running backup, and it only passes on the writer's raw volume text. When the disk in the drive already holds an archive of the same name, the user is never asked about it. The user should be told which disk number of which archive to insert. They should also be asked, with the old archive's date, whether to replace it. Declining either question must not go on writing.

Today TBackupRun::ZipEngineInsertDisk first checks the destination folder. If it is gone, it logs 1040 and cancels. Otherwise it calls a plain AskInsertDisk callback with the volume text converted to a QString. AttachHandlers never assigns zip_.OnInsertDisk, so this path probably only runs when a test calls the method directly. Nothing handles OnDiskSpanFileExists at all, so an existing archive on the disk gets whatever the writer does by default. I want both questions to go through the same disk-prompt object the restore side uses. That object is probably a DiskPrompts pointer shared through the run base. A loose std::function per question would give a window and a test double two different shapes to fill for the same job.

For the insert question I parse volumeName as an integer disk number. If it does not parse, or DiskPrompts is null, or the user declines, cancel becomes true. The archive path comes from zip_.ArchiveFile(), decoded with QFile::decodeName, because a file name is more use to the user than the writer's label. The folder-gone check stays in front. For the existing file, I turn TDateTime into a QDateTime by adding its milliseconds to 1899-12-30 midnight. Only an explicit yes gives omOverwrite. No prompts or a no gives omSkip, and the header comment says the run then ends cancelled and the disk stays as it was.

The backup test should fire zip.OnInsertDisk with "2" rather than call the method. Its double should check it receives disk 2. It should cover folder gone, no prompts, decline and accept, and still expect the 1040 line. The header has to include plmConsts and plmDateTime for TOverwriteMode and TDateTime.